A Text2D cannot report how much room its text takes on screen. Games that want to centre a title, right-align a score, or fit text in a box have to guess the width and height. What is needed is a way to ask a text object for its size at its current font and pixel size. The width must match the layout a draw will actually use. The height must be the same for every text in one font and size, so that lines line up. Asking must work before the text has ever been drawn, and must not draw anything.

Today Impl::LayOutLetters walks the text byte by byte. It skips characters that have no glyph, pushes a letter for each glyph of non-zero size, and moves penX by each glyph's advance. When the loop ends, penX is the text's width, but the function throws it away because it returns void and fills a reference to a Dynarray. Text2D only calls it inside the rebuild that happens before a draw. Nothing outside that rebuild can measure a text.

I'll make LayOutLetters return penX and take the letters as a pointer that may be null. With a null pointer it skips building letters but still advances the pen. Measuring and drawing then share one loop and cannot drift apart. Writing a second width loop would be simpler, but it could disagree with the draw about trailing spaces, missing glyphs or zero-size glyphs. GetSize loads the font lazily, the same way the rebuild does, and returns all zeros when loading fails. It takes the face for FontSize and reads Ascender and Descender from the face, not from the text's glyphs. That way "ace" and "Tg" at one size report the same height, which is what vertical centring needs. The rebuild call and the existing layout tests switch to passing &letters.

The tests should compare the result against FreeType directly. For each size, Width should equal the sum of advance.x / 64 over ASCII bytes, with bytes of 128 and above skipped because the face has no glyph for them, as in the UTF-8 "café". Ascender and Descender should match size->metrics, and Height should be their difference. Cases should include the empty string, spaces only, and trailing spaces. Another test should confirm that measuring issues no text-set calls, that doubling the size roughly doubles both dimensions, and that adding a character widens the text.